The drive-playback test is harder to read than it needs to be. To count the hand-over gaps between front clips, it records every video frame into a vector and then runs a separate helper at the top of the file over that vector. The rear clip paths also go into a list where only the newest entry is ever used. I want the test to state what it measures where it measures it. The assertions must stay exactly as they are, because this test is what guards smooth hand-overs and a rear channel that stays in step.

In `PlaysThroughTheClipsWithTheRearInStepAndSeeksIntoTheRightClip`, the test connects to the video sink's `videoFrameChanged` signal. For every frame it pushes a `Frame` record holding the wall-clock milliseconds and the frame's `startTime()` into a vector. Once playback passes 7500 ms, `HandOverGaps` walks that vector. Each time the stream time drops below the previous frame's, it takes the wall-time difference as the gap at a clip hand-over. The test then asserts there are exactly `kFrontClips - 1` gaps. The struct and the helper sit in the anonymous namespace, far from the only place they are used. The comment explaining what a gap is sits there too, so a reader has to jump around to follow the test.

Nothing is broken; the problem is indirection. Every frame of several seconds of playback is kept only to find a handful of drops, and the one check that matters is split between the lambda and a helper. The simpler approach is to work out the gap inside the slot. I keep the previous frame's wall time and stream time in two locals captured by reference. When the new `startTime()` is lower than the last one, I push `clock.elapsed() - lastAtMs`. Then I store the current values. I move the comment next to that code. After that, `Frame` and `HandOverGaps` have no users and go away.

I could keep the helper and just move it nearer the test. That still keeps a vector of every frame and a function with a single caller, so I won't.

The first frame needs care. I start `lastStreamUs` at -1 so the first real frame is never taken for a hand-over. That holds as long as its start time is not below -1, which is probably true for decoded frames. `lastAtMs` starts at 0, but that only matters if a drop is counted on the first frame, which the -1 prevents. The lambda reads `clock.elapsed()` twice, once for the gap and once to store. The two readings are whole milliseconds and differ by at most one, which is negligible against the gaps being measured. The gap vector is now filled while the event loop runs in `WaitFor`. That is where the frame vector was filled before, so the later `gaps.size()` assertion sees the same data.

The rear-clip loop has a similar small issue. It builds a `QStringList rear` but only ever reads `rear.last()`. A `const QString` scoped to each iteration says the same thing and keeps the path from living past its use.

This is test-only. The assertions stay as they are: the track size check, the expected count of hand-over gaps, and the checks on the sorted rear offsets. The test should still pin down that each front clip hands over to the next exactly once in the measured span. Other test files are getting similar tidying in the same spirit, such as dropping temporaries and folding a start-up check into a neighbouring test. None of that changes behaviour, so I don't need to touch production code.